The program can only open plain 16-bit PCM WAV, WMA and PCM text. A FLAC or Ogg file, or any name it does not recognise, goes to the text reader and fails or loads as nonsense. A float, 24-bit or multichannel WAV is turned away. These files should open as a 16-bit take, and the program should say what the file held and what the load changed. Saving must never overwrite the file a take was converted from, and must never write under a name whose format is read but never written.

Today LoadFromArchive switches on FileFormatOf(m_strFileName). Wav goes to ReadWavFile, Wma goes to LoadWmaFile, and every other format falls to ReadPcmTextFile. A FLAC or Ogg path is therefore parsed as text. ReadWavFile accepts only wFormatTag 1, so float and extensible WAV files fail. On the save side, Serialize stores to whatever name it is given. OnSaveMonoData checks only the extension. Nothing keeps a lossy 16-bit conversion from replacing the wider original.

LoadWmaFile already drives FFmpeg through CReader. I will generalise it into LoadDecodedFile(doc, demuxer, decoder), keep LoadWmaFile as the "asf" case, and send every format other than WAV and text there using DemuxerName(format). WAV stays with its own reader for plain PCM. ReadWavFile gets an out parameter that names a decoder when the file is float, extensible or otherwise wider than the take can hold, and the load then passes the file to the decoder under the "wav" demuxer. I prefer this to sending all WAV through FFmpeg, because the existing reader and its checks stay in charge of the common case. The reader also has to learn to walk past chunks such as bext or JUNK that come before fmt, since recorder files put them there.

The document needs to know where its take came from, so it gets an m_source record. I clear it in OnNewDocument and before each load, clear it again if the load fails, and set its path only after a load succeeds. A text load fills in a description built from the header. Decoded loads describe themselves, and their conversion note lists rounding, mix-down and clipped samples. IsConverted probably means that this note is non-empty, and I still need to check that.

IsProtectedTarget answers whether a save path must be refused. A read-only format is always refused. Otherwise a path is refused only when the take was converted and the path is the same file as the source. I compare with stat by st_dev and st_ino rather than by string, so that "./x.wav", a link or a different spelling cannot slip past. If either stat fails, for example because the target does not exist yet, the path is not protected. The check runs in OnSaveMonoData and in the store branch of Serialize. The Serialize check is a last guard for a front end that skipped asking first, and both places report msg::kProtectedSource with the path. The CLI's SaveDocument should ask first and give a more specific message. For that it needs ProposedSaveName. That function takes the source path, or the file name if there is no source path. It strips the extension only when the last dot comes after the last slash, so a dotted directory name is left alone. It then appends ".wav", or "-16bit.wav" when the ".wav" name is itself protected, as it is when the source was a float WAV.

Other places have to follow: the message catalogue, IsReadOnlyFormat and DemuxerName next to FileFormatOf, SourceFormat and its Clear, CReader's source fields and its demuxer and decoder settings, and the WAV reader's new signature.

Tests should cover these cases. A float or 24-bit WAV loads as 16-bit and carries a conversion note. A WAV with a bext chunk before fmt loads. A FLAC file no longer reaches the text reader. Saving over the converted source, under another name or through a link, is refused while a new name succeeds. Saving to a read-only extension is refused. ProposedSaveName handles a dotted directory and falls back to "-16bit.wav". After a failed load or a new document, no stale source record remains.